The template-check row for the poster grid (按钮29) only tests the carousel on its own. It does not check that the poster sits correctly on a real shop page. A poster also hangs 40 px below its module, because the reserved height follows the poster's height less 40 px, so it can overlap the module underneath. The lit navigation squares are now expected to be painted by the page from a data: picture of their colour, but the check still looks for a host picture name. The row should test the poster in place on a shop page, keep it clear of the module below, and accept the data: squares.

At present, posterGrid fills the window with 1600 by 420 and places the navigation at 763,387 in the poster. Its alsoCheck then verifies three things: the carousel is centred on 1600, the navigation sits at the typed offset, and the lit squares' background image is "none" for the transparent colour or contains "qihui-nav-square" otherwise. That last condition now looks for the wrong thing. The navigation pictures are being changed to data:image/png addresses of their colour, as the posters unit test now expects. I will check for a computed background starting with url("data:image/") instead of a name. Such a value can be long, so I will cut the failure message to its first 120 characters.

The larger gap is the page context. Other rows, such as the right nine grid and the arrow carousel, are starting to sit their widget under a shop page module through a neighbour set to shopPage::above(). They call shopPage::check, which is given a label and a navigation count. I will follow the same pattern here. The label will include the colour number so each of the colour cases reports on its own, and navigated stays 0. The third field will be true. I should confirm what that field means in the ShopPage header before relying on it. The arrow row passes false there along with a fourth field. To label the case by colour, the lambda now has to capture colour as well as transparent.

Putting the poster on a real page exposes the overhang. By default the window reserves the poster's height less 40 px, so a 420 px poster would spill 40 px into the module below. I will set 编辑框_模板占位 to 420 so the reservation equals the poster's full height. Unlike the two size fields, this one is set without the false argument. I should check RowFiller::set to see what that default does.

The test must pin down four things: the centring, the navigation offset, the data: squares for every non-transparent colour with "none" for transparent, and the shop page check passing for each colour with the poster clear of the modules around it. Transparent stays the edge case, with no image at all. The shopPage include goes in alongside TemplateCheck.